Comment lists are built whole as one JSON value before they are answered. A card with many long comments therefore makes a large reply in memory, and the number of comments a card holds is not bounded. Comment replies should be written out a row at a time, and the count per card should be limited. A request whose write was already committed must never be answered as failed, even when its streamed reply cannot be kept.

Right now `writeJsonText` sits in the file's anonymous namespace, and only `replyWithJson` uses it. It writes the library's compact JSON to a `ReplyText` as it goes, and it has its own loop for strings because the library formats control characters slowly. Comments are meant to be written row by row, each comment's value going through this same writer, so it has to leave the anonymous namespace and be declared in the header next to `replyWithJson`. Its opening description moves into that declaration, and the note about control characters stays with the definition. Making rows with `dump()` instead would go back to the slow path and could produce different text, so sharing the one writer is better.

A handler that commits and then streams rows needs a fallback. If the rows cannot be kept for the reader, the request must still be answered as a success. So `RequestContext::commit` will set a public `stored` flag after `transaction.commit()` and after the stored files are cleared, and the handler will put its streamed reply in `rowsReply`. The code that calls the handler probably still needs to read both fields. A test should check that a list written this way matches `dump()` exactly, including control characters and invalid UTF-8. It should also check that `stored` is true only after a commit succeeds.